The test sources don't match what the project's formatter produces. Wrapped expectations, include order and one-line function bodies drift from the configured style, so every formatting check or reformat run churns these files. Bring them in line with the formatter, with no change in behaviour.

In the password-check test, the closing expectation wraps `EXPECT_EQ` by putting every argument on its own line. The recorded calls compared are "ShowCursor(true)", "VerifyPassword(9)" and "ShowCursor(false)", repeated, ending with a final "VerifyPassword(9)". That wrapping differs from the formatter's output. The formatter keeps `fake.session.calls` on the opening line and breaks inside the braced vector instead. Other test files drift the same way. One has an include out of alphabetical order. One has a single-line `Id` body. Others have long `GetObjectW`, `EXPECT_EQ` and range-for lines wrapped by hand.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under later runs. The string literals, their order and the expected vector contents must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report these files as clean.